The check plug-in interface mixes naming styles. Parameters such as Item, Messages and Data are capitalised like members, and in a warning plug-in the parameter Messages hides the plug-in's own Messages list. Plug-in and registry methods such as ClassName, RegisterPlugin, RunWarningPlugins and GetWarningPlugins also follow a different case style from the newer code around them. I want parameters, message fields and these methods in lower camel case, with behaviour unchanged. The plug-in tests, and their fake check, should be updated to use the new names so they keep building and keep checking the same behaviour.

Today TPellorinPlugin declares a pure virtual ClassName, and the registry offers RegisterPlugin, RunWarningPlugins and GetWarningPlugins. TWarningPlugin's CheckItem, FinishGroup and CheckFile take parameters named Item, Messages and Data, and CheckMessage has fields Text and Item. The worst case is Messages: TWarningPlugin also has a Messages member, which the test reads after a run and which addBrokenLine fills. Inside CheckItem or CheckFile, the bare name Messages means the parameter, so the member is hidden. TPluginObjectPair's constructor has the same problem, because its parameter Plugin shadows the member Plugin it initialises. That works, but it is easy to misread.

I am renaming in one pass rather than a few names at a time. The virtual becomes className. CheckMessage's fields become text and item. Every parameter becomes lower case: item, messages, data, plugin, doc, key, fileName. The registry members become registerPlugin, runWarningPlugins and getWarningPlugins. Data members that are not parameters, namely Enabled, Priority, Messages, and Plugin and Data on TPluginObjectPair, keep their current names. The free RunWarningPlugins function stays as it is too. The test still calls it beside the registry member, which now differs from it only in its first letter.

In this test file, FakeCheck must override className instead of ClassName. Because className is pure and FakeCheck marks it override, any spelling I miss fails to compile rather than quietly adding a new method. That is the safety net for this rename. The CheckItem, CheckFile and FinishGroup overrides get lower-case parameters. After that, the dynamic_cast on data, the appends to messages, the failOn, strangeOn and ownObjectOn checks against item->GetName(), and data.reset() in FinishGroup all read the same as before. The Run helper switches to the new registry methods, as does the test that runs the registry on the page with a null list. The qFatal guard on check->Messages keeps its name, since that is the member and not a parameter.

Elsewhere, tagLines, addBrokenLine and RunOnItems switch to message.item and plugin->className(). The failure line text "<class> failed on <name>: <message>" stays the same, and so does the " failed: " text built in addBrokenLine. The SectionWalks helper has its own Text, Key, Name, Exits and Find names, which go lower case in the same pass. The name className returns is a stored format, so each class keeps returning its own literal. Only the method is renamed, never the string. Any other plug-in subclasses and registry callers in the project probably need the same update, and I still need to search for them.

The test should show that nothing observable moves. The expected lines stay the same: "earlier" kept in front, the HINT item, file and group lines, " unflagged" on an unflagged group, the "failed on" and "failed:" lines from thrown exceptions, and no plug-in holding on to its Messages list after a run. If every existing expectation passes unchanged against the renamed interface, the rename is purely mechanical.